The confirmation messages in TR4irevMainForm::confirmDeviceWrite are laid out differently from how the project's formatter would probably lay them out, so the file does not match the rest of the code style. It should be reformatted consistently without changing any text the user sees in the dialog.

Right now confirmDeviceWrite picks one of two QStringLiteral messages with a ternary on chip: one says it writes to the microcircuit, the other to the device. Each message is built from two adjacent literals, and the continuation lines are aligned after the opening of QStringLiteral. The chosen text then gets the source and portName() through arg. kNoModules is prepended when anyModuleInSlots(image_) is false, and the text goes to dialogs_->confirm. I only want to change the layout: each QStringLiteral( opens and its literals start on fresh, deeper-indented lines, which is probably what the formatter produces here.

I could split the two messages into named locals or turn the ternary into if/else. That changes structure for no gain, so I keep the ternary and just reflow it. The one thing to watch is the adjacent-literal concatenation. The trailing space after "Настройки " and "Настройки прибора ", and the %1/%2 placeholders, must stay byte-for-byte the same. Otherwise the dialog wording would quietly change. No behaviour changes and nothing else depends on this. Any existing tests that compare the confirm text should keep passing as they are.